The control protocol lets a client query and steer routes, but it cannot read or change the schedule itself. To see what runs when, or to add or drop a timed entry, a person must edit Note.ini or the companion file by hand and then reload. We want three new commands on the control line: "schedule" lists the entries, "add" adds one written as a companion-file line, and "remove" drops one by its key. Add and remove may carry the schedule's version so that an edit is refused if someone changed the schedule in the meantime.

The request parser knows status, set, all, pulse, next, history, reload and the hold commands. Any other "cmd" falls through to the "unknown command" failure, and the Request variant has no slot for schedule edits. I am adding a ScheduleRequest with no fields and an EditRequest carrying an action, the entry text, an optional id, a key and an optional version. The variant grows to hold both, and the parser and the encoder each gain a branch for them. This test file has to pin down that wire format in both directions.

I am using one EditRequest with an Add/Remove action, not two separate types, because that mirrors how HoldRequest already covers pause, skip and resume with a single action enum. Add uses entry and id, remove uses key, and both may carry a version. Two types would repeat the version handling and the encoder branch. The cost is that some fields sit empty depending on the action, so the tests build EditRequest with empty QStrings in the unused slots. Equality is the defaulted operator==, which makes those empty fields part of what a test compares.

Each string argument goes through one check. It must be present, must not be blank after trimming, must be at most kMaxEntryTextLength (1024) characters, and must be valid UTF-16. Otherwise the parser fails with "\"entry\" must have 1 to 1024 characters" or the same text for the other key. Because the test matches on substrings, a blank entry and a 1025-character entry are both checked against "\"entry\" must have 1 to 1024". A lone surrogate in a key ("\ud800") must be rejected as well, with the message naming "key". A version given as a number must fail naming "version", and an entry given as an object must fail naming "entry".

checkKeys limits the keys to entry, id and version for add, and to key and version for remove. So a key sent with add must fail with "unknown argument \"key\" for \"add\"". schedule takes no arguments, so passing route must produce an "unknown argument" error. Add without entry and remove without key have to mention the missing field.

On the good side, the tests need: a bare schedule; add with id and version; add with only an entry, where id comes back as an empty QString and version as nullopt; and remove by key. The round-trip list gets matching entries, including a non-ASCII key ("前门-1") to show the encoder keeps Unicode intact on one line. The encoder writes id only when it is not empty. That means an add without a name parses back with an empty id, which equals the original, so the round trip holds. version is written only when it is set.

Elsewhere, the command-line client gains schedule, add and remove subcommands with their own tests. The service still has to act on these requests, and that probably lives in code I need to look at separately. Here I stick to the protocol layer and its tests.